The main window only knows Manning today: the roughness row always asks for n, and there is no way to run a calculation under Prandtl–Colebrook. Users who design with wall roughness kb and water viscosity want to pick the friction law in the window. Under Prandtl–Colebrook, the roughness row should ask for kb in the geometry unit, the residual row should report that law's residual, and a viscosity box should appear that can also be filled from a water temperature. A viscosity that does not read, or is not positive, should be refused with its box marked. Switching back to Manning should restore the sheet as before.

Today the window model puts n in row 4 as a fixed caption and fills the residual row, 30, with Manning's check. Nothing in the model holds a friction law or a viscosity, even though the engine record already has to carry a friction law, kb and nu for the files to save them. So the gap is in the model. It needs a friction list whose first entry is "Manning", a way to choose an entry, and a viscosity box that is visible only under the Colebrook laws. The captions for rows 4 and 30 must follow the choice.

I want row 4 to stay the one roughness row rather than adding a separate kb row. It keeps the same name caption, "Rugosidad de la pared", and its symbol becomes "kb (mm)". That way the input-data summary still counts it as one of the given values, and the methods' "given n" means "given the law's roughness", which matches how the engine test now treats it. Row 30's symbol becomes "i(kb, v) - i  (%)". Choosing a law is an edit, so the status turns to "Datos modificados. Cálculo no realizado". The viscosity starts at a default, shown as "1.31E-06". Typing a temperature such as 20 fills the viscosity with the water's value to 15 significant digits, and the calculation puts kb and nu into session.record with friction set to Colebrook.

There are edge cases on the viscosity. Text that does not parse has to end as "Datos erroneos" with the viscosity box marked, just like any other bad box. Zero reads fine but is physically wrong, so it needs its own message, "La viscosidad cinemática ha de ser superior a 0 (ν = 0 m²/s)", and the box must be marked there too. Going back to Manning hides the viscosity and restores "n" and the "Manning" name on row 30. A Manning calculation with n = 0.013 should then give a different depth from the Colebrook one, which shows the law really reaches the engine.

The test walks through this whole cycle on the model. It checks the captions, the default and temperature-derived viscosity texts, the recorded friction, kb and nu, and the formatted kb box "1.5000000000". It also covers both viscosity errors and the switch back to Manning. Saving, opening and the Qt layout are covered by their own tests alongside.